The structure page's constructor is one long block that builds everything on the page. Almost every numeric edit on it, and on the spectrum and ADF pages, is set up by hand: object name, alignment, limits, start value, decimals, width. The settings are easy to get wrong, and a default such as right alignment has to be repeated each time. I want the structure page to use the same shared way of creating named widgets and numeric edits as the other pages, and its setup split into readable parts. Nothing should change in how the page looks or behaves.

The constructor of TStructureForm does all of the work itself. It builds the column captions, the "No. of layers" edit with its ADD and REMOVE buttons and the repeat timer, the scroll area that holds the rows, the row context menu, the advanced incoherency panel, the combo list binding and the signal connections, and then it calls FormCreate. Every TPBNumEdit is made with new and then given its settings, such as setObjectName, setAlignment, setMaxValue, setMinValue and setValue, one call at a time. The rowEdit helper hard-codes right alignment, so the row-number edit has to undo that with a later setAlignment(Qt::AlignLeft). The spectrum and ADF pages have the same problem and move to the shared helpers in controls/widget_factory.h, so this page should use them too.

I'll split the constructor into buildColumnCaptions, buildLayerCountPanel, buildRowArea, buildRowMenu, buildAdvancedPanel, bindComboLists and connectHandlers. They keep the current order, and FormCreate still runs last. These need private declarations in the form's header. Bindings come before connections as they do now, so the startup order does not change. The two speed buttons get a small local lambda, because they differ only in text, name and top position. A general button factory would be too much for two buttons on one page.

For the numeric edits I'll use numEdit with a NumEditSetup, given as designated initializers. Each edit then shows only what differs from the defaults: pbIfactor from 0.000001 to 100000000 starting at 1, pbCfactor from 0.000001 to 9999999 starting at 1, thickness up to 1e7, segments from 1 to 1000 with no decimals, roughness up to 10000. rowEdit will take a setup and pass it on, so the row number asks for left alignment directly and the extra setAlignment call goes away. Plain widgets (ScrollBox1, the rows host, AdvPanel, the G checkboxes) go through named<T>. The layer file combo uses comboBox with editable set to true. The advanced heading uses boldLabel and is then placed at 0,12, in place of caption followed by a hand-built bold font.

There are defaults I rely on that I still need to check in the factory. Several edits stop calling setAlignment(Qt::AlignRight). That only keeps the look if numEdit right-aligns unless told otherwise, which the other pages probably also assume. Thickness and roughness stop setting a minimum of 0, so the default minimum has to be 0. pbAddRemoveLayer currently gets setFixedWidth(100), and its setup gives no width. I need to confirm what width numEdit gives when none is set. If it does not come out as 100, I should pass the width so the edit stays aligned with the 100-wide buttons under it. The row edits call setFixedSize afterwards anyway, so any default width on them is overridden.

The heading has its own risk. caption placed the label and probably also sized or styled it. With boldLabel plus move plus adjustSize, the text and position stay the same, but I should check that caption did nothing else the heading relied on.

A test should build the form and check, by object name, that the widgets keep their settings: pbAddRemoveLayer stays read-only, centered, with maximum LayerRows::kMaxLayers and the same width as before; pbIfactor and pbCfactor keep their limits and start at 1; a created row has a left-aligned Ln edit, T up to 1e7 with minimum 0, P from 1 to 1000 with zero decimals, and R only for rows after the first; numeric edits that were right-aligned stay right-aligned; and L is editable. It should also check that the ADD and REMOVE buttons still drive the layer count through the timer.